The cascading update and cascading delete of child records each walk a related table's matching children with their own copy of the same code, and the "note file, raise message" error step is repeated everywhere. The two rules should share one walk so they behave the same.

Today changeChildren calls Use on the child's file manager, saves its state, and clears the buffer. It then sets the old link values and positions on r.HISKEY. After that it loops on next() until the linking fields stop matching. A read failure other than kRecordNotAvailable raises RecordRetrievalError. Restrict raises RestrictUpdate. Otherwise it either clears the linking fields or writes the new values. deleteChildren probably repeats that scaffolding with a different per-record action. failInTransaction and the inline NoteFile/Raise pairs in Update are more copies of the same error step.

I'll pull the walk into one member that takes the relation, the link values and a std::function called per child. The loop runs while rc stays Benign, so the first non-benign callback result ends it and is returned. A small helper will raise a message against a given file manager and return Level::Notify; it replaces failInTransaction and the repeated pairs in Update. I'm also calling buildRelations on the child before the walk, so its own relations are probably in place when a cascade goes deeper. A plain-callback design keeps Restrict, Clear and cascade as small lambdas rather than flags on the walker. Tests should pin down that Restrict stops at the first child with RestrictUpdate, that Clear and cascade touch only matching children, that a read error yields RecordRetrievalError, and that a delete reaches grandchildren.